The processor's fine-FIR and latency set-up state is spread across loose public members: fineTaps, fineCentre, fineLatencyMs, fineGeneration, setupLock, sampleRate, latencyChoice, hostDelaysSideChain. The tests reach straight into these. They fill the taps by hand, take the mutex themselves to call stageKeptFir, and read the generation atomic directly. That ties the tests to how the processor stores and guards this state, and any reorganisation breaks all of them. The set-up state should live behind one owner. The audio-callback tests should keep the same checks on staging, generations, restaging and the no-allocation path, without knowing about its internals.

Today the audio-callback tests that exercise the fine correction mode build a kept FIR by hand. They assign 2·centre+1 zeroed taps to p.fineTaps, set one tap at the centre, and write p.fineCentre and p.fineLatencyMs. Then they prepare the host and check p.fineGeneration.load(). The no-allocation road "fine new generation" goes further: it locks p.setupLock and calls p.stageKeptFir() itself. The side-chain road flips p.hostDelaysSideChain. Every one of these is a field or a lock the processor owns privately in spirit.

The processor side is moving the sample rate, channel count, latency choice, corrector preparation and kept-FIR staging into a single set-up object. That object takes its own lock, and prepareToPlay hands it the meter set-up as a callback so the meters are still prepared under that lock. Once that lands, none of those loose members exist, so the tests have to go through the set-up object. ProcessorProbe already exposes drift and takes, so I add ProcessorProbe::setup(p) in the same style rather than making the object public on the processor.

From the tests' side I need a small surface: keepFir(taps, centre, latencyMs) to store and stage a FIR, and keptFir() to read back its taps, centre and latency. I also need fineVoice().generation for the staged generation, inForce().latencySamples for what the corrector runs at (replacing corrector.baseDelay in other test files), and setHostDelaysSideChain. The repeated "zeroed vector with one tap at the centre" pattern becomes a helper, unitAtCentre(centre, gain), defaulting to unity. It probably lives in SignalKit, which another test file now includes. The no-allocation test wants a tap off-centre at centre+7, so it asks for a zero-gain unit vector and sets that tap by hand before handing it over.

The "fine new generation" road used to restage under the processor's mutex. Now I read the kept FIR and call keepFir again with its own taps, centre and latency. That should bump the generation exactly as stageKeptFir did, and the locking stays inside the set-up object instead of in the test. It matters that this road still runs mid-stream without the audio thread allocating, because the copy and the re-keep happen on the test thread, not in the callback.

An edge case to keep honest: keepFir now stages immediately where it applies. The old tests only filled fields and relied on host.prepare to stage. FineStagingRule still expects staging to depend on the design latency against the chosen latency and rate. It still expects the taps to stay kept even when not staged, so keepFir must store them regardless and only stage when the latency in force matches. The restage test must still see generation drop to 0 at a mismatched latency and come back strictly greater, never reused.

The tests should pin down the same things as before. An inverting centre tap in mode 3 gives gain -1. Staging follows the rate/latency rule while the taps persist. A latency round trip restages under a new generation. None of the roads allocates or changes the floating-point mode. Only the access path changes; the expectations and tolerances stay as they are.